The chamber image widget only tells whether some frame has been shown since it was last cleared. So a test can't check that the window's timer redraws the empty chamber exactly once, rather than several times when activations repeat. I want the number of presented frames to be observable.

Today the image widget keeps only presented_, an atomic bool that Presented() sets and ClearPresented() resets, read through HasFrame(). The flag says a frame arrived but loses the count. The timer test checks that the tick redraws the empty chamber. It cannot tell one redraw from two, so a double activation that produced a second paint would go unnoticed. Reusing ClearPresented between steps would still not show duplicates. I'm adding a separate monotonically growing counter, framesPresented_, an atomic unsigned. Presented() increments it alongside the flag, and FramesPresented() reads it with acquire ordering, matching HasFrame. The counter never resets, so ClearPresented keeps its meaning untouched.

Presented is called from the worker thread, so the counter must be atomic. The test should pin exactly one frame after the first tick. Then, after two FormActivate calls and the next tick, it should pin exactly one more.